Several sources and tests in the owner maintenance area no longer match the project's formatting rules. Many lines run past the column limit, including long test-case tables, chained writer calls and the 404 fallback route, so a formatter check run over the tree reports them. The maintenance test file should follow the same style as the rest of the code, and so should its neighbours. What each test asserts and what each case's strings contain must stay exactly as they are. The point is clean formatter runs and readable diffs later on.

The maintenance test file builds its router with a fallback route. That route wraps a lambda answering "404 page not found", and the route argument sits on one long line. Most tests are table-driven: arrays of small structs hold a name, a JSON body, an expected status and an expected message. Many rows are far wider than the column limit. The method-refusal table also packs two entries onto some lines, while the rest of the file puts one row per line. Several EXPECT_EQ calls that build expected JSON by concatenation are long too, as are the runProcess call for the Python helper and a writeText call.

Nothing here is broken in behaviour. The lines do not match the formatter's output. Other files in the same area drifted the same way: the maintenance decoders and validators, the remote status decoder's switch cases and name table, a second harness with the same 404 route, the boot-volume test helpers, a fuzz target and the owner-card prompt. So I want one formatter pass over all of them rather than a fix to this file alone.

I could wrap the lines by hand, raise the column limit, or fence the tables with formatter-off markers. Hand wrapping drifts again on the next edit. A higher limit would reflow the whole project for the sake of a few tables. Formatter-off markers would spread exceptions through the tests. Running the configured formatter and accepting what it produces keeps the style in one place, and later edits stay small.

Raw string literals need care. The formatter cannot split R"(...)" literals, so the widest JSON expectations in RemoteRelay and the install-approval test will still be long. They will sit on their own continuation lines instead. The expected remote status keeps its "\n" as a separate adjacent literal, and that has to stay byte-for-byte the same. I also need to confirm that every concatenation, such as hex64, std::string(63, '~') and kRelease, only changes indentation and that no operand moves or disappears. The method-refusal table will end up with one row per line, which matches the other tables. The aggregate initialisers keep their field order, so name, body, status and message still line up.

While formatting the runMode switch, I want to check that every case label still reaches the runner it did before. A reordering there would change which mode runs what, so it deserves a careful read and should not be taken as a pure layout change. The second harness's router construction should end up laid out the same way as the one in this fixture, and I'll check that after the pass.

No new tests are needed, since the assertions do not change. The existing suite must pass without any edits to expectations. That includes the network, SSH, update, status-file, remote-relay and helper round-trip tests, which shows that no literal was altered. Running the formatter in check mode over the touched files afterwards should report nothing. A quick look at the whitespace-insensitive comparison should show only layout changes in the test file.